Two places in the copy step give a target file another name of an existing file: sharing an unchanged file with the previous backup, and linking later names of a hard-linked source to its first copy. Each repeats the same steps: link under a temporary name, retry on collisions, rename over the target, clean up and report which step failed. The copies can drift apart. Also, every hard-link table call passes device and inode as two loose arguments. I want one shared version of the linking steps, with the same behaviour and error wording, and hard-link table calls that identify a file by a single key.

Right now the sharing path (the function that links to `previousFd`'s copy of `m_targetName`) and the path that links to `claim.firstCopy` each run the same sequence inline. They make a temporary name with `makeTemporaryName`, try `linkat` up to `temporaryAttempts` times while the result is `EEXIST`, then `renameat` the temporary over the target. If the rename fails they keep its errno, switch the operation text from "create link" to "replace", and unlink the temporary. The only differences between the two are the source directory and name: `previousFd` and `m_targetName.c_str()` in one, `fromDir` and `from.c_str()` in the other. The target is always `m_targetName` in `m_folder.targetFd()`'s directory.

So I'll pull this into a free helper above `isUnchanged`. It takes the source directory and name, the target directory and name, and an out-reference for the operation text, and returns 0 or the errno. I'm keeping errno as the return value and the operation text as an out-parameter because both callers already branch on `code == 0` and build their error message from `operation`. That way the callers' reporting stays exactly as it is. Returning a struct or throwing would mean reworking both error paths for no gain. The helper has to set `operation` on every path, including when linking fails or the `EEXIST` retries run out. The current code reports "create link" in those cases, so the callers can start it as an empty string and rely on the helper to fill it in.

Some edge cases must keep behaving the same. If every attempt collides, the code stays `EEXIST` and no rename is tried. A failed rename still removes the temporary, so nothing stray is left in the target folder. The rename still goes straight over whatever already has that name, so the name never points at nothing in between. The source name is passed as a plain C string because one caller has a `std::string` member and the other a local `from` taken from a substring. The target name stays a `std::string` reference because both callers use `m_targetName`.

The second part is the hard-link table. Every call to `m_run.hardLinks.claim` and `finished` currently passes `st_dev` and `st_ino` as separate arguments. That happens in `leftAlone`, in the sharing path, in the first-copy claim, and in `FirstCopy`'s destructor and `made`. I'll pass one braced `{dev, ino}` key instead, so the two halves can't be swapped or mismatched at a call site. This only compiles once `HardLinks` accepts a key type in `claim` and `finished`. That change belongs in its own file, and I still need to check there how the key is hashed or compared, probably as a pair or a small struct. The logic at each call stays the same: the `claim.first` check, passing `targetPath()` or the copy path, and passing an empty string from the destructor when no copy was made.

Nothing else in this file should change. The counters `m_result.shared` and `m_result.files` and the progress calls stay where they are in the callers.

Tests should pin down that an unchanged file is still shared with the previous backup by replacing an existing target name. They should check that a source file with several names comes out as one copy plus links, across folders as well as within one. When the rename step fails, the reported operation should be "replace" and no temporary name should remain. When linking fails, the operation should be "create link". A hard-linked file that is left alone should still register its target path, so later names link to it.